The next-scan naming rule for a CV run lives as a hand-written loop inside the main window's scan handler, so it cannot be unit-tested. It also duplicates the numbering logic the experiment-naming helpers already have. The rule itself should stay exactly as it is. It needs to move next to the other naming helpers and get table-driven tests, so it can be checked and reused without building a window.

Today add_cv_scan starts from the previous scan's name and walks the voltammetry branch's children. It skips the walk when voltammetry_root_item is null. On an exact, case-sensitive text match it switches to Experiment_1, Experiment_2, … and rescans until nothing matches. The naming module's unique_name(QStringList, base, cs) has its own base, base_1, base_2 loop, and the branch overload collects child texts inline. The two rules differ in one way. unique_name numbers from the base it was given. The scan rule numbers from "Experiment" regardless of the previous name, so a renamed run "Run 3" yields Experiment_1. So I cannot just call unique_name.

I'll pull the child-text collection and the numbered search into an anonymous-namespace pair, child_names and first_free_numbered. unique_name then becomes "base if free, else numbered", with unchanged behaviour. scan_name keeps the previous name while no child carries it, else takes the first free Experiment_N, case-sensitively. A null branch gives an empty list, so the previous name comes back, matching the old null guard. The main window then calls scan_name in place of its loop, and the header documents it.

Tests should pin down these cases:
- the second and third scans;
- an Experiment_1 elsewhere in the branch pushing the number on;
- a renamed run falling back to Experiment_1;
- a previous name no longer present being kept;
- case sensitivity, where "experiment_1" does not block Experiment_1.

A shared branch_with helper can build the trees for both tables.